When a box in one of the result folder trees is toggled, the parent is told that a toggle happened but not which item was toggled. The main dialog needs to know which folder was ticked or unticked so it can tick the files below it and show their state in the boxes.

Right now ToggleItemState flips the state and then sends a bare NMHDR to the parent with code NM_TREE_CHECK_TOGGLED. The parent learns only that something in that tree changed. It could ask the tree for its selection, but a click on the state icon need not select the item, so the selection is unreliable. The control already holds hItem, so the simplest fix is to send it with the notification. I'll define a struct in the header that begins with an NMHDR member, followed by the HTREEITEM. A handler that reads the pointer only as NMHDR keeps working. The item already holds its new state, so the parent can read that state from the tree.

The header needs the new struct. The test host should read hItem off the notification and record it. Its filter should compare against NM_TREE_CHECK_TOGGLED instead of a literal 1. A test should click a box and check that the notification names exactly the item clicked, and that the state the parent reads matches the flip.